The table-driven client tests (SSH, TLS and line) still declare their case tables as C-style arrays attached directly to the struct definition. I want these tables held in a standard container instead, consistently in every one of these files, so they follow the project's conventions.

Today the SSH test defines a local `Case` struct and, in the same declaration, a `const cases[]` array of it. Each entry is a label, a target, an optional behaviour, an expected `Outcome` and strings, and some entries carry a `qfclient::Call`. This is probably what a linter flags under a no-C-arrays rule. Splitting the struct definition from the table and making the table a `const std::vector<Case>` keeps the brace initializers exactly as written, so no case needs to be touched. The same change applies to the TLS and line tests, and `<vector>` has to be included in each.

The risk is any code that depends on the array decaying to a pointer. In the TLS test, `cases + boards.size()` has to become `cases.data() + boards.size()`. In this file I still need to check how `cases` is passed to helpers like `expectEach`, and whether anything uses `sizeof`, or relies on `std::size`, which works on both forms. Since the tests run the same cases as before, it should be enough that they compile and report the same outcomes.